A screen number below 0 names no screen; a side link to a deleted screen is -1, for instance. Today Go To Screen and a change of screen accept such a number, an edit can reach one, and a scratch file can be written for it. Go To Screen should leave everything unchanged and say why, and a change of screen should refuse. Undoing or redoing a step that spans many screens should also be all or nothing. If one screen cannot be read whole, nothing should change and the undo stack should stay where it was.

Right now `goToScreen` hands the text straight to the module's GoToScreen, and `changeScreen` takes any `Integer`, so a -1 from a link to a deleted screen becomes an ordinary target. My plan is to parse the text first. A number below 0 returns a message, built from `Msg::NoSuchScreen` with the number, and changes nothing. Text that is no number at all still goes to GoToScreen, which fails in its own words. `changeScreen` will throw `ErrSubscript` before touching anything. A test should link a side to -1 and check several things: the walk stops with `NoScreen`, Go To Screen answers with a message naming -1, `changeScreen(-3)` and a paint on screen -1 both fail, the current screen and walker tile stay put, and no `Screen-*` file appears.

The bigger problem is the multi-screen step. Its `checkScreens` reads every screen with `screenValue` in one pass. Then `undo`/`redo` write them through `storeLevelChanges`, which goes screen by screen via `storeScreenChanges`. Checking and writing are separate, and the undo stack moves around them. A failure partway can therefore leave a half-applied step, or a stack that has already moved. I want one call that stages every screen, writes them to disk together with the level's last screen, and throws before any change if a screen cannot be read whole. The document should do this before the stack moves, so the step's own `undo`/`redo` become empty and a new `applyStep` drives it. The last screen comes from the step's properties when it has them, otherwise from the current state.

`screenValue` should also mean the screen as Save Level would write it, not as visiting it would show it. The module side probably needs a saved-screen read for that. Renumbering undo can then stop relying on which screens had scratch files and rewrite every screen whose number or links change back. A save in between has already written them in the new numbering.